A bitfields bitmap whose colour masks run past the end of the supplied data is not handled consistently today. The missing mask bytes should read as zero so that the image still decodes to known pixels rather than being refused or read out of bounds.

The DIB reader takes the red, green and blue masks from the bytes right after the info header when the compression is kDibBitFields. When the buffer passed to readDibMemory ends partway through those masks, the reader should not rely on bytes beyond the end. I still need to check exactly what it does now, either refusing the picture or reading past the length. The behaviour I want is simple and easy to predict: any mask byte past the end counts as zero. I prefer this to refusing the file, because the pixel data can still be located and decoded.

To pin this down I build a 32-bit 1×1 file and point its pixel offset at byte 54, where the first mask begins. I then hand the reader only 58 bytes, so the red mask is present and green and blue are cut off. The single pixel is then the red mask itself. That means red is fully set and the other two channels are zero, which gives exactly {255, 0, 0}. The test belongs next to the existing picture-reader table and reuses the same RecordingPrompt.